The test suite builds the same loopback view-model environment by hand in several places: the tray-panel desktop test, the app fixture and other app tests. Each copy sets the service URL, preferences folder, update feed and token source, and the copies can drift apart. One shared definition is wanted so all tests start the app the same way.

Today each test sets up its own AppViewModel::Environment. Each copy points serviceURL at the loopback server, turns off useDefaultLegacyStatePath, puts preferencesDirectory at "prefs" under a temporary folder, aims updateFeedURL at the server's /feed.json and wires in the TokenSource. The same five assignments sit in the tray-panel Program, in AppFixture and in two cases of another app test. Two copies wrap the strings in QStringLiteral and two do not. A new field or a changed feed path would have to be applied to every copy.

The fix is a free inline function, loopbackEnvironment(server, folder, tokens), in the AppFixture header that returns the environment. I make it a function rather than a member of AppFixture because Program and the single-instance test build a TolvoCloudApp, not an AppViewModel, and own their own server, folder and tokens. The callers pass dir.path() or home.path(), and the function adds "/prefs", so the preferences still land under "prefs" in the temporary folder. This file then only needs to include "app/AppFixture.h". The tests should behave exactly as before.